The end-to-end test helpers can only start the dunecast binary itself. New export and viewer tests need to run node-based tools from web/, such as the Khronos glTF validator and the headless screenshot script. They need to do this the same way, with output captured and no shell involved.

Right now DunecastProcess forks, applies the RunOptions limits, and calls execv on the fixed DUNECAST_BINARY with the given arguments. If that fails it exits with 127. RunDunecast waits on it and hands back the CommandResult. There is no way to point this at another program. The validator test has to start "node" by bare name, so execv with a path would not find it. I'll add a program field to RunOptions. It is used when it isn't empty and otherwise falls back to DUNECAST_BINARY. I'll switch to execvp, so a bare name is looked up on the PATH, while a name with a slash still runs as a path. That keeps the existing dunecast calls as they are, provided DUNECAST_BINARY contains a slash, which probably needs a check. Reusing DunecastProcess, rather than writing a second fork/exec helper, keeps the pipe handling and the 127 failure path in one place.

Next to RunDunecast I'll add a small RunProgram(program, args) that fills in the option and waits. I'll declare it in the header with a note about node. argv[0] becomes the program name, and node ignores it. The tests that use this should check the validator's exit status and its "errors 0 warnings 0" line. If node is missing, they should fail with exit 127 and point to the install-deps script.